The compiled source quietly changes the text it is given: when the text is empty or does not end in a line feed, it appends a CR LF. Its text is then no longer what the editor holds, so the language server keeps its own copy of the text plus two more line tables just to map between LSP positions and compiler places. I want the compiled source to keep its text byte for byte, with the same lines as before, and to map compiler places (line and byte column from 1) to byte offsets and back itself. Then each document snapshot can hold a single copy of the text.

Right now `SourceText::index_lines` appends "\r\n" whenever the text is empty or its last byte is not '\n'. That guarantees every line ends at an LF. The indexing loop depends on it: it finds the next LF with memchr and never checks for null. `line(k)` depends on it too, since it always treats `next - 1` as the LF. The cost is that `text()` is no longer the editor's text. So the snapshot builds a `LineIndex` over the original text and a `CompilerLines` over it again, and keeps the analysis's altered copy next to them. Offsets from one table cannot be used against the other text without care.

I will drop the append and index the bytes as they stand. `starts_` always begins with 0, and I add one start after every LF the memchr loop finds. When the text ends in an LF, the last start equals the size and is not a real line. I record `ends_with_lf_` so the line count can leave it out, which probably belongs in the header's `count_lines` along with a `line_start` helper that returns the text's size past the last start. `line(k)` then strips an LF only if one is there, and strips a CR only when it comes just before that LF. A final line with no terminator stays whole, and a lone CR stays a character of its line, as the compiler expects.

With the text intact, `SourceText` can take over what `CompilerLines` did, so the tables are not duplicated. `offset_of(line, column)` returns 0 for line 0 and the end of the text for a line past the last. Otherwise it clamps the column to the start of the next line. `place_of` clamps the offset to the size and uses `upper_bound` over `starts_`, which has at least one entry. Elsewhere, the snapshot has to compile a single copy of the text, and LSP positions have to be read through this line table, keeping only the lone CRs on the side.

Tests should check the clamping: a column past the line's end lands on the next line's start, and a line past the end lands on the text's size. They should check `place_of` on an offset just past a lone CR. They should also run random texts built from lone CRs, CR LF pairs, LFs, multibyte and invalid bytes, with and without a trailing newline, and require that every offset and position agree with the editor's `LineIndex`.